The core API and the code around it mix German and English names. Examples are ersetzeKennung, Ersetzstatus, KennungLaenge, Katalog/parseKatalog, SpielstandGroesse, and locals such as kategorie and daten. A fuzzer written in English has to use them. That makes the code harder to read and search for anyone who does not read German. The core's public names and the locals in the fuzz target, sample generator, benchmark and GUI should move to consistent English. Behaviour, byte layout and results must not change, and every caller must keep building.

Today the fuzz target calls parseKatalog and reads katalog.wagen. It replaces codes through ersetzeKennung, which returns Ersetzstatus::Ersetzt, FalscheLaenge or UngueltigePosition, and it checks lengths against KennungLaenge. Everything else in the fuzzer apart from WagenEintrag, its Kennung field and the kategorie parameter is already English, such as listCarRecords, findRecords and CodeIndex, so these calls stand out. The replace function rejects codes that are not KennungLaenge long. It also rejects positions that are below 1 or leave too few bytes from position − 1. On success it copies the code in, starting at position − 1. I am keeping that logic exactly as it is and renaming it to replaceCode, ReplaceStatus (Replaced, WrongLength, InvalidPosition), CodeLength, Catalogue/parseCatalogue with a cars member, and SavegameSize.

The rename is limited in scope. WagenEintrag and its Kennung field, and the modVelox globals (Wagen, WagenAnzahl, LadeWagenliste), keep their names for now. They mirror the form's original module, so renaming them belongs to a separate step. The test's checkRowsOfOneCar only swaps kategorie for category. The GUI's private helpers become fromCatalogue, fromCore, localPath, showError, fillCarChoice and buildControls, and the Dialoge type becomes Dialogs. The sample generator's filler and place use data, code and category. In the benchmark, the function parseCatalogue would clash with the new core function of the same name, so I rename it to catalogueParsing. The bench helper cars becomes distinctCars, which frees the local name cars. The remaining benchmark helpers and the other call sites, such as the test reference functions, probably still need a look so that nothing refers to the old identifiers.

Since this is purely a rename, the tests need no new assertions. The fuzzer's checkReplacement already pins down the behaviour. When the status is not Replaced, the buffer stays unchanged. When it is Replaced, the code must be CodeLength long, position must be at least 1 with position + 7 inside the buffer, and only those bytes may differ. It also checks that findRecords matches the per-car scan. If everything compiles and these checks still pass on the existing corpus, that confirms nothing changed in behaviour.